The header and the file code next to it do not match what the project's formatter produces. Long calls overrun the line limit, one-line function bodies are mixed with expanded ones, and wrapped declarations are indented by hand. Format them uniformly so formatter runs leave no stray edits and later reviews show only real changes.

In this header the `read_file` declaration is broken by hand. It has a line break right after the open parenthesis and each parameter on its own line, indented four spaces. The formatter wants the first parameter on the same line as the name and the second aligned under it, because that fits within the column limit. Nearby in the implementation, `non_regular_errno` and `File::~File` are one-liners that the formatter expands into full bodies. The `pread` calls in `read_at` and `read_up_to`, and the `hint` computation, run past the limit and need a break after the assignment. So the cause is drift from the formatter's output, not a logic problem.

I reformat rather than tune the style config to accept what is already there, so the formatter stays the single source of layout. Nothing changes in meaning. The default for `max_bytes` is still `std::numeric_limits<uint64_t>::max()`, and the comment about passing limit + 1 still holds. No behavioural test is needed. The useful check is that the formatter reports no further changes on these files, and that the existing read tests still build and pass.